The map view has no state for effects queued from the turn thread, for fading facility symbols with the side bar's skew slider, or for keeping the minimap's home rectangle and its pixels per hex. The minimap view-box sync is a placeholder that only clears a flag. The map view needs somewhere to hold this state, and the placeholder should go.

Today MapView tracks only counters such as minimapRedrawPending, panesLaidOut and framesDrawn. SyncMinimapViewBox is declared here but its body only zeroes minimapRedrawPending. The simulation side can already queue hit or loss effects through addMapEffect, and its last int32_t argument is really milliseconds per frame, so I am renaming it from size to frameMs. The view, though, has nowhere to keep these effects. I am adding a head pointer to a ring of MapEffect, forward-declared here so the header doesn't pull in the effect's definition. Its links change only under the world's map-effects lock, since the turn thread queues and the UI draws.

Next to it go facilityFade, which is 1.0 for fully opaque and reset whenever the side bar opens, and the minimap's first rectangle with its aspect. An aspect of 0 means the rectangle isn't captured yet, so later refits can scale from the original rather than drift. The rounded-up minimap cell size goes there too. I am dropping the stub SyncMinimapViewBox, so its callers still need checking. Tests should pin that an empty ring is nullptr, that the fade is back at 1.0 after the side bar reopens, and that the home rectangle is taken only on the first fitting.